Reopening a saved map is mistaken for reopening one that has unsaved changes. Each opening unpacks the ".mindz" archive over the ".mind" beside it, and the unpacked file is dated at the moment of unpacking. That makes it look newer than its archive, as if it had been edited since and its packing had failed. A map that was only unpacked should not be taken for one changed since its archive.

Today extractMindFile writes each member into a staging folder and gives it 0644-style permissions after closing it. Nothing sets its modification time, so the file carries the time of extraction. Elsewhere a ".mind" newer than its ".mindz" is treated as a newer save whose packing failed, and is opened instead of the archive. An extracted file therefore always wins that comparison. The fix is to record the archive's lastModified before opening the QuaZip, and to stamp each written member with that time through setFileTime(FileModificationTime) before close. I use the archive's own date rather than each zip entry's recorded timestamp. The comparison is against the ".mindz" file on disk, and entry timestamps can lag it or carry coarse resolution, so only the archive date guarantees "not later". The stamp has to survive the move out of staging. A rename keeps the modification time, but that is worth confirming.

The header comment for extractMindFile needs to say that members are dated as the archive. A test should save a map, then reopen it twice without edits. Each opening should load without error and should not need saving, and the ".mind" should never be later than the ".mindz".